The detail view does not reliably follow the download it shows. When a user switches it between a downloading and a finished download, file marks, soft-key menu items and peers should be that download's own, and correct at once. The finished download's percentage should be readable on its list row. A shortened file name's "..." should stay inside the Files pane. Opened from a scrolled list, the view should start at its header, and closing it should return the list to where it was. These behaviours need end-to-end checks at both screen classes so they stay fixed.

The detail end-to-end suite can already start the app at a chosen screen class, tap, press keys, pick menu items and look for text with `m_look.Find` in a given font and colour. The existing test walks every pane at both classes, but it only ever shows one download and never scrolls the list. So nothing checks whether a pane keeps state from the previous download, and nothing checks the scroll position the list and the panes share through the view's scroll bar. The peers change elsewhere, which gives the pane an `m_pPeersOf` owner for its cached list, needs an end-to-end counterpart. I'll add two tests.

Some of the things I want to assert are drawn in small, anti-aliased text: "100%)" in `m_fontSmall`, and "..." at the end of a shortened name. Those glyphs probably have no fully white pixel, so a match on exact `kWhite` would miss them. I'll add a `FindWhite` helper to the look class. It renders the text white on a black canvas with a 2-pixel margin. Pixels at least half covered (green ≥ 128) count as ink, each with its level, and pixels at 0 count as gaps. A position matches when every ink pixel's darkest channel on the shot is no more than 20 below its level, and at least three quarters of the gap pixels are not near-white (a channel under 235). The gap rule matters: without it, any white block would match anything. I'll also use the helper to tell bold "..." from normal "...", which is how a marked file shows.

The first test needs two downloads whose states differ. One is a swarm behind a local tracker, with a seeder capped at 16 KiB/s so it stays connected and unfinished throughout. The other has no tracker, so it never has a peer, and its payload is placed in the download folder before start so the engine's check finds every piece. Its 4,000,000 bytes give sizes with decimals, which widens the row's texts, and that is where the percentage could be squeezed. The swarm's first file name is long on purpose.

The first test runs at 240x320@96 and 480x640@192. It checks row order, the finished row's "100%)", and that the swarm's "..." ends inside the pane: I search a row rectangle whose right edge is pulled in by `X(3)`. Tapping the file must mark it bold and offer "Don't Download". On the finished download there must be no bold name and no priorities, only "Select All". Marks made and cleared there must leave the swarm's mark alone. For peers, 127.0.0.1 shows under the swarm, and no "B/s" appears in the top half of the first peer row, since the engine gives no rate. The peer must not show under the finished download, and it must show at once on coming back, not at the next refresh.

The second test builds ten stopped downloads and works out how many rows fit a page. It then walks the focus down page+2 rows so the list scrolls by three and "Row 04" sits first. From there it checks several things. General opens with the name at its top, and six Down presses scroll it. Transfers opens at its own top. Closing puts "Row 04" back first. Tapping the footer title opens the view at its top, and a tap on the header band closes it, again with the list where it was. Both `ASSERT`s on `page` guard against a screen where the scroll arithmetic would not hold.

Finally, the existing test gets a "list" screenshot before its tap, which helps diagnose a failure there.